Writing a .pls playlist over an existing one merges the new keys into the old file. Stale entries beyond the new count survive, and a symlink at the name gets written through to its target. A failed write can also leave a half-edited file. The playlist should be replaced whole, with the old file kept intact if the write fails.

Today writePls opens the path as a Profile and sets File1..Fn and NumberOfEntries through INI semantics. That leaves other lines of an old file in place, so an older File4 or File5 survives a three-entry write. The Profile also writes through whatever sits at the name, so a link gets followed. On a ProfileWriteError it reports errno, with no guarantee the old file is still whole. writeM3u already builds its text and renames a temporary file from temporaryBeside over the target, which avoids all three problems.

I'll give writePls the same route. I'll move the write-then-rename into a shared helper that also covers a failed stream write and removes the temporary file. Then I'll build a bare [playlist] section with oneLine values. With that, the profile include can go. The header comment needs to say the file is replaced whole. Tests should check that no old entries survive, that a symlink is replaced rather than followed for both formats, and that a write cut short by RLIMIT_FSIZE leaves the old file, no temporary file and one message naming the path.